Every instance whose animation wraps in either direction has the animation-end event dispatched to it during the step, even when its object (and its parents) define no handler for that event. In rooms full of animated instances this is wasted per-step work. The event should only be dispatched to objects that actually answer it, with the wrap behaviour and the event order unchanged.

Right now Animate advances each active instance's image_index. When the truncated index reaches GetImageNumber, or the index drops below zero, it wraps the index by n and calls Perform_Event_Self for kEventOther/kOtherAnimationEnd without any condition. That call does the full dispatch, probably including the handler lookup, for every wrapping instance, and most objects have nothing to run. ObjectList_Get already gives, for each event type and subtype, the list of object indices that respond to it, itself or through a parent. The comment I'm adding assumes those lists are sorted ascending. If so, std::binary_search over that array is a cheap membership test, so I can skip the dispatch when the object isn't in it. I put the check in a small helper that both wrap branches call, so the two paths can't drift apart, and I need to include <algorithm>.

I have to check that the lists really are built in ascending order and that inherited handlers are included. Otherwise a child relying on its parent's animation-end would silently lose the event. An empty list (count of zero) short-circuits before the search. Tests should cover: an object with its own handler, one that inherits it, and one with no handler. The handler must fire on both forward and backward wraps, and the index must still wrap either way.